The roster table's cursor class is called `Dynaset`. That name is borrowed from an older database API and says nothing about what the class is: an in-memory, write-through cursor over one whole table. It should be renamed to something plain and descriptive, and every user should be updated so the code reads clearly.

The header comment on the class says what it is: an updatable cursor over every record of a single table, Roster or Settings. It keeps the records in memory and writes each change through. "Dynaset" hides that, so I'm renaming it `TableCursor`. The name `TableCursor` matches the comment and the member comment in this header ("the cursor over the Roster table"). This is a pure rename. `open`, `moveFirst`, `deleteCurrent`, `value` and the rest keep their signatures and behaviour. Database's `friend` declaration has to follow the new name, or the cursor loses its access to the connection.

In this header only the forward declaration and the `std::unique_ptr` member `dn` change. I'm leaving the member's name alone to keep the rename narrow. The callers in `RosterDoc::resume`, `rosterTitle`, the benchmarks, the synthetic roster helper and the tests all call `Dynaset::open` and need the same replacement. If I miss a reference, the build fails instead of behaving differently. A clean build plus the existing store and undo tests, with nothing else changed, is enough to confirm it.